The raster code now lives in its own namespace, ui::toolkit::raster, and its headers are named for what they hold. The damage types have also moved, into ui::toolkit::damage. The raster path tests still include the old raster.hpp and rasteriser.hpp and refer to Canvas, PixelRect, RasterPath, Rasteriser and rasterise through ui::toolkit. Because of that they no longer compile against the toolkit. They need to build again and keep checking exactly what they checked before. The pixel comparisons between paths, regions and threads stay as they are.

This test file draws ImGui frames with the software rasteriser and compares the bytes it produces. It checks that translucent flat fills under the fast path match the General path. It checks that drawing a region touches nothing outside it, and that a part drawn alone matches the same part of the whole frame. It also checks that several threads produce the bytes of one. Right now it includes ui/toolkit/raster/raster.hpp and rasteriser.hpp and pulls in Canvas, PixelRect, RasterPath and Rasteriser with using declarations from ui::toolkit. It also calls ui::toolkit::rasterise directly in four places.

The toolkit has been reorganised. The raster pieces now sit under ui::toolkit::raster, and the headers are draw_lists.hpp and drawing_pool.hpp. The shared test helpers in rastertest are being changed alongside this to return ui::toolkit::raster::Canvas and take the new RasterPath type. So this file fails twice: its includes name headers that are gone, and its names point at the old namespace.

The fix is mechanical. I swap the two includes for draw_lists.hpp and drawing_pool.hpp, and point the four using declarations at ui::toolkit::raster. I also qualify each direct rasterise call as ui::toolkit::raster::rasterise. I could have written a using-directive for the whole raster namespace, or added a using declaration for rasterise. I prefer to keep the existing style of naming only what is used, and to leave the call sites fully qualified as they are now. That keeps the edit narrow and matches how the bench and the helper header are being updated.

I won't touch the test bodies. The regions, the fills and the comparisons stay exactly as written, so the tests still pin down the same equivalences. The other headers are a different matter: raster_support.hpp, headless.hpp, alloc_fault.hpp, harness.hpp and every_screen.hpp. I don't know whether any of them moved as well. If one did, the build will say so. Those are also the places to check for other toolkit names this file uses outside the hunks.

Alongside this, the raster bench, the shared rastertest helpers, the kept-canvas bench and the Xvfb window test get the same renaming. The kept-canvas bench also picks up the damage namespace. No new test is needed, because the point is that the existing ones build and pass unchanged. If they still pass, the rename has not altered the bytes any path produces.